The Windows updater carries its own inline copy of the models download-and-replace step, and the Linux flow does the same work. Two copies can drift apart in messages and failure handling. Both platforms should share one models step that behaves identically.

Right now `update_application_windows`, when `models_need_update()` is true, takes `*latest_model_version` and clears the bar. It emits a "Downloading … Models" status and downloads the "models" archive to `models_download_zip_path`. If the download fails, it reports `download_failure`. Otherwise it deletes `app_models_dir` and unzips into `app_component_dir`, returning `extraction_failure` if that fails. The header comment describes the new member as the models step of both the Windows and Linux flows, so the Linux path probably has a near-copy of this block that should be switched over too. I still need to check it.

I want a member function rather than a bool or a static helper. It needs the instance's emit and download helpers, and it has to pass back which failure occurred. So it returns `std::optional<OperationResult>`, empty on success, and the caller just forwards `*failed`. The body should keep the same order and status texts, including the "Error downloading" status emitted before the download failure. A test should pin down that a failed download leaves the old models folder in place, and that a failed extraction yields the extraction result for "… Models".